The feedback-mode capture that the axes drawing tests use is private to their own fixture. It records only where lines and glyph raster positions land and drops their colours. Tests can check that ticks, labels and axis letters sit in the right place, but not that they are drawn in the right colour. Other pixel tests, such as one for the axes triad, cannot reuse the capture at all. The capture should be shared by the pixel-test support, report each vertex's colour along with its scene position, and have room for the triad's quadric geometry.

Today the AxesDrawerTest fixture sets a glOrtho box of 10 by 7.25 by 20 units in SetUp. Its templated Capture requests GL_3D feedback into a buffer of 1 << 20 floats, with three floats per vertex. It reads lines at offsets 1 and 4 and steps over each line token by 7. It reads bitmap tokens as one vertex and skips polygons by 2 plus 3 per vertex. It maps window coordinates back with a fixed 100 pixels per unit and turns depth 0..1 into z from +10 to -10. None of this can be reached from other tests, and the colour is never requested.

I want to move both the projection setup and the capture into the shared support file beside ReadPngFrame. Since it will be compiled there rather than in a template, it takes a std::function. It asks for GL_3D_COLOR, which in an RGBA context gives four colour floats after the three coordinates, so each vertex is seven floats. The line's second vertex therefore starts at offset 8, a line token spans 15 floats, a bitmap token spans 8, and a polygon spans 2 plus 7 per vertex. That arithmetic depends on RGBA mode; a colour-index context would break it, and I'd expect the offscreen context to be RGBA. The triad's quadrics make far more polygon data, so I double the buffer and keep the overflow check on a negative glRenderMode result. I take pixels per unit from the viewport width instead of a literal 100, which assumes the viewport spans the frame, as the base fixture sets it. The projection helper also loads identity first, so it does not depend on what came before.

The header needs the vertex, line and result structs plus the array, functional, vector and Vec3d includes. The axes tests should switch to the shared capture and keep their position checks. They should also assert that lines and glyphs come out white.